Today, saving the daily substitution schedule as a PNG replaces the old picture with whatever the writer produced. The only check is that the file is not empty. A picture that was cut short, for example by a full disk, or output that is not a PNG at all can overwrite a good file. A PNG should replace the old one only when it is complete. Otherwise the old picture should stay, with no temporary file left behind.

In putInPlace the new file is checked before it is renamed over the target. It must be larger than zero bytes, and for Content::Pdf it must also start with "%PDF-" and end with "%%EOF" through endsAre. Any other content, which today includes the PNG schedule picture, gets only the size check. A truncated PNG therefore passes, because a writer that runs out of disk often reports nothing. I want a Png kind of content next to Pdf and Any. It should use the same endsAre helper: the eight-byte PNG signature at the start, and the complete twelve-byte IEND chunk at the end (zero length, the type, the CRC). Comparing the whole chunk, not just "IEND", is stricter and costs nothing. Because the kind plugs into the existing `!whole` branch, a failing check should probably reuse the same failure path as a bad PDF, with the same message and the same temporary cleanup, so I only add the case.

The test should check three bad inputs: a signature with no end, the right end after a GIF header, and a single byte. For each, the failure text must contain "不完整" and the old picture's bytes must stay unchanged; after all three, the folder must hold only the target. A well-formed newer picture must then replace it. The callers that write the PNG probably need to pass Content::Png, which still needs a look.